The download centre has no way to export current stock. Someone who asks for an inventory download today gets nothing that matches the current-stock list they see on screen. The download should hold every line of current stock, not just the first page. Lines should come in the list's order and carry the list's figures: warehouse, SKU, name, the bucket quantities, on-hand, planning figures and costs, under readable Chinese column headers. The job's row count should equal the list's total. People reconcile stock from this file, so it must agree with the screen line for line.

The stock list endpoint builds each row from a ledger line plus planning and cost figures. An export that rebuilds rows separately would drift from that as soon as either side changes. So I am pulling the row building into one helper, detail_row, that both the list and the export call. The export, stock_export, pages through ls::list_detail 1000 lines at a time until it has read everything. For each row it emits cells in a fixed column order with Chinese labels: 仓库 first, 在库 as the 11th column, then planning and cost columns. Missing keys come out as null cells. The list's order comes from the ledger store, which now keeps sku_code on stock_lines with an index, so a page reads in code order without sorting documents.

The alternative would be to have the export call the list endpoint over HTTP, or to re-sort the lines in memory. Calling the shared row builder directly keeps one source of truth and avoids a second sort. The export also has to be registered as the "inventory" ftype in the downloads resource, which is why the inventory code now includes the downloads header.

A few edge cases matter. Costs can be null when a line has no unit cost, so those cells must not be formatted as zero. The total has to come from the same query that the export pages over, so rowsCount agrees with the list's total. The file begins with a UTF-8 BOM, and every cell is quoted.

The blackbox test posts an inventory job and polls until it finishes. It then compares the result with /supply/inventory/detail at pageSize 500, and asserts the demo data holds more than 5 lines so the comparison means something. It checks that rowsCount equals the list total, strips the 3-byte BOM, and splits each line on the quote-comma-quote separator. It asserts one header row plus one row per list entry, checks the 仓库 and 在库 headers, and compares the warehouse name, SKU code, quantity (column 5) and onHand (column 11) against the list, row by row in order. That pins both completeness and ordering.